A compiled program cannot be shared between threads today. Its single parsed tree holds the checker's resolutions, so only one thread may run it at a time. A re-entrant run from a callback gets a fresh parse. Callers that compile a script once and run it from many threads have to serialize every run or keep one program per thread. I want a compiled program that is immutable and can be run concurrently. Runs with the same variable types should still skip re-checking. Sessions also need to know the order in which a script declared its functions, types and methods.

Right now `StatementWalk::run` and `prepare` take a `const ParsedScript&`, and `run` also takes an optional `CheckedScript*` that holds the records of an earlier walk. The checker still binds resolutions into the tree, though. That is why `Program` is limited to one thread at a time and re-parses when a run re-enters. The const reference is misleading. The walk does write into the tree, and the signature hides that fact, so it gives a shared owner nothing to reason about.

I'll make the two cases explicit. One `run(ParsedScript&)` checks and binds a tree that belongs to this walk. A second `run(const ParsedScript&, const CheckedScript&)` only reads a tree that an earlier successful walk already bound against the same types and functions. `prepare` likewise takes a mutable script, because it binds the values of the `let`s. Inside, `run_statements` receives `binding`, which points at the script when the walk binds and is null when records are given. The error re-anchoring that came after the call in `run` moves into a shared `finish`, so both overloads attach the script's source the same way.

To give a binding walk its own copy, `ParsedScript` needs a `clone()` that deep-copies the statements along with whatever plans they carry, plus the variable lists and the source. A `Program` can then keep an immutable bound form, with its tree and records. Any run with matching types reads that form through the const overload. A run with other types clones, binds and checks its own copy, and on success publishes it as the current bound form. I prefer this over locking the single tree around each run, because a lock would still fail on re-entrancy from a callback and would serialize readers. Program.h and program.cpp change alongside, and every caller of the old `run`/`prepare` signatures needs a look.

`Evaluated` also gains `declared`, the function names in declaration order, sorted within one statement, because `NameMap` gives no statement order. `note_declared` appends each statement's names and sorts only the newly appended part. Tests should cover three things. First, a cloned tree binds independently of its source. Second, the const overload performs no check. Third, `declared` keeps statement order and sorts only within a single statement.